Asking the worker pool for a very large thread count, such as INT_MAX, stops the run with "Failed to allocate [-32] bytes" instead of lowering the count to the number of processors as it does for moderate requests like processors + 5. A request of any size should be lowered the same way: the pool ends up with one thread per processor and prints the usual adjustment and initialization notices. The unit test for lowering should also cover the largest count.

Right now cWorker::init clamps a negative request to 0 and then allocates its per-thread arrays (start and done semaphores, thread handles, thread data, wait flags) from that requested count. Only after that does it compare the count with getCoreCount() and lower N_thread. At INT_MAX the first calloc asks for sizeof(sem_t) times about two billion bytes and fails. The failure message then casts the size_t byte count to int, which is why it reports a negative number. The two message calls in run and runAsync use the same (int) cast and can show the same nonsense.

The real fix is the ordering. I lower N_thread to the core count first and size every array from the lowered value, because everything after that point only uses N_thread entries. The message is a separate fix. I plan to let calloc take the element count and element size as two arguments rather than multiplying them myself, and to cap the reported byte count at INT_MAX so the message never shows a negative value, given that the format prints an int. A request of 0 or below still allocates one element through the existing minimum-of-one rule.

In the ThreadCountLoweredToProcessors test I run both P + 5 and INT_MAX in a loop, with SCOPED_TRACE showing which request failed. For each one I check that init returns P, that getThreadCount is P, that the "Number of threads adjusted [N] to [P]" note appears with the requested N, and that the "Initialized with [P] out of maximum [P]" notice appears. I call clear() between iterations. To use INT_MAX the test needs climits.